The set-time text shows the wrong local time for the local formats (stampFormat other than 0). The UTC format looks right, but the local-time strings come out shifted. Local formats should show the true local wall-clock time for the given date.

SetTimeText formats the UTC form directly from the QDateTime when stampFormat is 0. For the local forms it turns the Date into seconds with platform::DateToSeconds and passes those seconds straight to platform::UtcToLocalSeconds. DateToSeconds counts from the program's own date epoch, but the zone-conversion rules count from 1970. Passing the value unadjusted makes the zone lookup land on the wrong instant, so the offset, and DST in particular, can be wrong. The result is then read back with QDateTime::fromSecsSinceEpoch, which also expects seconds since 1970.

The fix is to subtract the epoch difference, a named constant in platform, before calling UtcToLocalSeconds, and to add a short comment explaining why. I'd rather not change DateToSeconds itself, because other callers probably depend on its current epoch; they still need a look. I also need to make sure the constant's sign and value match what DateToSeconds does. A test should use a fixed zone with a date on each side of a DST change and check the local string against the known wall-clock time, for stampFormat 2 and for the remaining local branch.